The Wayland platform decides in two ways whether the outputs laid side by side are too large for the GL, and whether a surface still needs the latest picture. Each caller spells these checks out itself, so the platform and its tests could drift apart. The GL-context error and the per-surface showing should use the same shared checks the tests exercise.

Today CreateGLContext calls ViewFitsGL on the window's layoutWidth and layoutHeight, then builds the EFBIG message from ViewTooLargeProblem. The layout test does the same pair of calls, the second on raw numbers. I want one helper taking the window that returns the problem text, empty when the layout fits. It reads the uncut layout size, because the view itself is already cut to what fits. The context check then becomes a single if-with-initializer, and the message stays "cannot make the OpenGL context: " followed by the problem. The test can assert on the last layout's actual message, not on made-up dimensions.

In ShowPicture each surface is skipped when its shownPicture equals the local picture. PassPacer already answers "was something drawn since this picture" through Unshown, so I add an overload of Unshown that takes a shown number and use window->pacer.Unshown(surface->shownPicture) for each surface. That keeps the comparison in one place, next to the pacer's own shownPicture_ logic, which the saver test now drives through Unshown() and Shown(). The pacer test should also cover the waiting host with no rest, where every frame gets its picture.